The `compare` command should accept the program's own CSV export of a record as an input, and it should treat that file as a record. Today, exporting a `.rcd` file with `tarvel csv` and then comparing the export against the original does not give two record traces that match. A user who shares or archives flights as CSV needs to compare them again later. An export compared with its source should show no difference in apogee.

The `compare` command already writes its table as CSV, to a file or to standard output. The existing test checks the header row and the line count, and checks that `--csv -` gives the same text. The other direction is missing: the CSV that `tarvel csv` makes from a record is not read back as a record. Probably the compare loader only knows the columns of foreign logs, such as `small_motor_flight.csv`, and does not know the layout the program writes itself. So the export is either refused or given a different kind. The loader needs to recognise its own export format and rebuild a record from it. The figures must come out unchanged, which means the columns must not be rescaled or reinterpreted as flight-log data.

I plan to extend the existing CSV test rather than add a new one, and rename it to cover both directions. The test exports `small_motor.rcd` to a temporary path and compares the original with the export using `--json`. It requires exit code 0 and exactly two traces. It requires the second trace to have kind "record" and an apogee difference of exactly 0.0. Using -1 as the default of `toDouble` makes sure a missing field fails the test instead of reading as zero. An exact zero also catches any rounding loss when numbers pass through the CSV text, so the export should probably write full precision.